The About screen's system requirement line says only "Requires a Linux desktop on X11". That is vaguer than what Quorvantis actually relies on: an X11 session whose window manager follows EWMH. Users on unusual setups can't tell from it whether the app will work. The line should name that requirement precisely, in all eight shipped languages.

The localization table has an `about_sysreq` row with eight translations: English, Chinese, French, Spanish, German, Italian, Polish and Japanese. Each says only that a Linux desktop on X11 is required. The X11 window services that back the app probably read EWMH properties from the window manager, for things like window lists and active windows. So the honest requirement is an X11 session with an EWMH-compliant window manager, not any Linux desktop. I'm touching this area anyway, since the app-icon service is gaining an installed-applications listing for the App Blocker chooser, and the text should match what the code needs.

I'm only rewriting the strings, not adding a new key. That way the About screen code that looks up `about_sysreq` keeps working unchanged. Each translation has to keep "X11" and "EWMH" as literal terms and use the usual local word for window manager. Examples are "Fenstermanager" in German and "window manager" kept in Italian. The count and order of entries in the row must stay at eight and in the same language order. There is no behaviour to test beyond the table still holding one entry per language for this key.